A view that draws model space has no cheap way today to learn what changed in the document since it last drew. After any edit, undo or redo, it has to walk every entity again, which is slow on large drawings. I want a view to ask for just the entities added, erased, brought back or changed since a revision it remembers, and to find them by a stable position. When that answer cannot be given reliably, for example after the document has been packed, the view should be told so and gather everything again.

Entities live in m_slots in creation order. An erased slot keeps an id of 0 until CompactIfSparse packs the vector, so a slot index stays meaningful until then. From outside, though, a view only has ForEachEntity and ForEachEntityIn, plus the revision counter. It can tell that something changed but not what. Every path that changes a slot has to say so: Insert, TakeOut, RestoreEntity, the entity case of Apply for undo and redo, and Mutable. Mutable cannot know whether its caller writes, so it has to count as a change every time.

I could stamp each entity with the revision it last changed at. But a view would then still scan every slot, and an erased slot loses its entity. An observer callback would tie the document to its views. Instead I'll keep a short journal of (revision, slot) pairs, appended by a private Touch. A query walks back from the end while the stamps are at or past the asked revision, then hands out those slots; duplicates are fine. The journal is capped. When it is full it is cleared and m_journalFrom moves past the present revision, so older questions get false rather than an incomplete answer. Packing clears it the same way, because every slot may move. A revision beyond the current one also gets false. I'll expose SlotCount and AtSlot so the view can read a slot, with null for erased or out-of-range ones.

Tests should cover a few things. Insert, erase, undo and Mutable each report their slot since the revision taken just before. A query at a revision that is already current returns true with nothing new. Compaction, and going past the cap, make older revisions return false. A revision from the future also returns false.